Most benchmark programs quietly accept mistyped or unknown command-line arguments and go on to run anyway, while a couple refuse them. All of them should start the same way, reject arguments they don't recognise with a failing exit code, and not each carry their own copy of that start-up code.

This label-sheet rendering benchmark's main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. Several sibling benchmarks do the same. The window benchmark and a shared helper, RunBenchmarks, which sits with the Figures code, also call ReportUnrecognizedArguments and return 1. So a typo such as a misspelled filter flag silently runs everything here but fails there. The helper already exists, so I'd rather move it into a small header of its own, BenchMain.h, than copy the check into every main. That way benchmarks that never use Figures can include it without pulling in the timing code. The Figures header includes it so current callers keep compiling.

In this file, main keeps the QCoreApplication and returns RunBenchmarks(argc, argv). The other mains get the same change. Where cleanup follows the run, as with g_db.close(), I hold the result until the cleanup is done. A check should show that an unknown flag gives exit code 1 and that a normal run still gives 0.